Restoring a backup can go wrong when the database is not only ours. If another program, such as an SQLite shell, has the database open or stopped partway through a write, restore swaps the file underneath it. A journal that program left behind could then be applied to the restored copy. Also, when the configured database path is a symbolic link, restore replaces the link with a plain file, so the real database never changes. Restore should refuse while another program is writing, and should replace the file the link points to.

Today `restore` closes `appState().db` early, before the incoming copy is even made. It then builds and checks the copy beside the database. It keeps the current file under the previous name, by `::link` or by `FileWrite::copy` if linking fails, and moves the copy into place with `FileWrite::replace`. Finally it reopens the connection. Nothing in that sequence asks whether another process has the file. An SQLite writer that crashed mid-transaction leaves a hot `-journal` next to the path. The next opener would roll that journal back into whatever file now has the name, which after a restore is the backup. A process still in write-ahead-log mode keeps its own files as well. The target also comes straight from `databaseFileInUse()`, so a symlinked path gets its link replaced by a regular file.

For the link, I resolve the path to its final file before deriving `folder`, `incoming` and `previous`. Following `symLinkTarget` in a loop capped at 40 hops keeps a link cycle from hanging restore. The copy then lands beside the real file, and every name for it sees the restored data.

For other programs, the cleanest guard is to take the same lock an SQLite writer takes: an exclusive transaction on the database. Taking it forces SQLite to roll back any hot journal first, so no leftover journal can outlive the swap. I open a raw `sqlite3` handle for this rather than going through the Qt connection. That gives me the primary result code to tell `SQLITE_BUSY` or `SQLITE_LOCKED` apart from other failures, and direct control of the busy timeout.

Before `BEGIN EXCLUSIVE` I ask for `journal_mode = DELETE`. If the answer is still not "delete", someone else has the file open in WAL mode, and I report that as busy. A 2000 ms busy timeout lets a writer's commit finish instead of failing at once. The lock is taken after the copy is checked but before our own connection closes. An idle connection holds no lock, and this order means a refusal leaves our connection exactly as it was. `refuse` therefore releases the lock and reopens only if the connection is actually closed.

There are some awkward cases. If no database exists yet, there is nothing to lock, but a stray `-journal` for the missing file would be applied to the copy. I delete that journal, which matches how SQLite treats an empty database. The copy fallback for keeping the previous file is subtle. POSIX locks belong to the process, so when `FileWrite::copy` closes its descriptor on the target, SQLite's lock would silently vanish. I release the lock before copying and take it again afterwards, removing the kept-aside file if the retake fails. After the replace and the folder sync, I release the lock before `OpenConnection`, so our own reopen is not blocked by ourselves.

Tests should cover two things. One is a restore while another process holds a write or an unfinished journal on the database. Restore must refuse with the "Another program is using the database" message and leave the data unchanged. Once the holder is gone, the journal must not reach the restored data. That probably needs a separate sqlite process, found through `QStandardPaths` and run with `QProcess`. The other is a database reached through a symbolic link. After restore, the link must still be a link, and its target must hold the restored data.